The data-driven test that fails each discovery step in turn is hard to read and maintain. Every row spells out `QTest::newRow` with a short hand-picked name and a long chain of `<<` values, so the rows wrap unevenly and are hard to compare. A separate test for a camera without an extension unit checks almost the same thing as the table's last row. I want the table to be compact and uniform, with row names that say which call fails. I also want the overlapping test folded into the table, so each outcome is covered once.

Today `failingDiscoveryStep_data` declares four columns: `call`, `expected`, `found` and `selected`. It then adds ten rows, each through its own `QTest::newRow` with a short label such as "attributes", "set guid" or "node count", followed by the call, the expected "function|step" text and two booleans. Each row's label is a second name for the failing call, and it can drift from it. The `<<` chains also wrap differently from row to row, so reading down the `found` and `selected` columns is awkward. The column comment only says that empty means no info line. It does not say that the text is a function and a step joined by a bar.

Below that, `cameraWithoutExtensionUnit` installs a simulated camera, calls `setExtensionUnitFromActivation(0)` and expects `reconnect()` to fail. It expects the log to hold "InitKsControl res: 0\n" and no "info: Function". That is the same outcome the "node count" row describes: no info line, unit not found, device still selected. A failing node count and a camera with no device-specific node both end discovery without a unit and without an error line. Keeping both tests means two places to update when that path changes.

I'll turn the rows into a local array of plain structs, each holding a call, an expected string and the two flags. One loop then calls `QTest::newRow(row.call)` and streams the four values. Using the call itself as the row name removes the invented labels. A failure report will then name the exact step, like "XuMediaSource::queryTopology", instead of a nickname. The names stay unique because every call appears only once. I considered keeping a separate name field in the struct, but it would just bring back the duplication. I'll keep the table inside `_data` and not move it into the test body. That keeps the per-row reporting Qt Test gives, and the body with `clearXuRequests`, `setAutoFrame(true)` and the request-count check stays as it is. The columns stay typed as `QString` and `bool`. Streaming a `const char*` into a `QString` column should go through QTestData's `const char*` overload, just as the string literals do now, but I should confirm it compiles cleanly.

The rows must keep exactly their current values. The expected text for the first five steps under `GetVideoDevices`, `GetVideoDeviceFriendlyNames` and `InitVideoDevice` stays the same. The source-reader row stays the only one with `found` true, and I keep its comment that the topology survives without a reader. The three `InitKsControl` rows keep their text, and the node-count row keeps its empty expectation. `selected` stays false for the four steps before activation and true from activation on. A comment above the data function will explain the columns and say why a failed node count stands in for a camera without a device-specific node.

Then I delete `cameraWithoutExtensionUnit`. One check goes with it: the literal "InitKsControl res: 0\n" log line. I need to look at whether the shared test body asserts the absence of "info: Function" for empty rows, and whether the "res: 0" line matters elsewhere. If it does, that assertion belongs in the body, not in a separate test. `firstDeviceSpecificNodeIsAddressed` follows and is unaffected.

The test should still pin down, for every failing call, the exact info line or its absence, whether `setAutoFrame` succeeds, and whether one XU request or none reaches the camera. After the change, each row name in the output should match its failing call, and the suite should report ten rows as before. The neighbouring suites are being tightened into local arrays too, though inside their test bodies rather than `_data`, so this keeps the tests close in style.